The library window tests assume that book act 17 exists and belongs to them. The fixture upserts act 17 and registers the test copy under it. The tests then check copies by the condition REG_ACT = 17. When the tests run again on a database that is not fresh, act 17 already carries copies from earlier runs. The count of copies under that act is then wrong, and the fixture also rewrites a shared act. Each run should use an act of its own, so the tests pass no matter how many times they have run on the same database.

Right now `fixture()` draws one fresh act id from GEN_BOOK_ACT_ID for `printAct`, but it also hard-codes act 17. It upserts both acts into BOOK_ACT with `update or insert ... matching (ID)`. It registers the single copy of `copyBook` with `addCopy(a, g_n.copyBook, 17)`. Two tests then depend on that literal. The first checks that the REG column of the copies grid starts with "17 от ". The second, the several-copies test, counts rows in BI where BOOK_ID is the book and REG_ACT = 17, and expects 4.

The book itself is new on each run, because its title carries the process id. So the BI count, which filters by BOOK_ID as well, is probably not what breaks. The bigger trouble is that act 17 is a fixed, shared record. Earlier runs left their copies attached to it. Each run rewrites its N, date and source, and anything else in the database that happens to own id 17 gets clobbered. Leaving earlier runs' acts with their copies only works if every run has acts of its own.

I will fix this the way `printAct` is already done. I will add a `copyAct` field to `Names` and fill it from `gen_id(GEN_BOOK_ACT_ID, 1)` before `printAct`. The upsert loop will run over both generated ids, and the copy will be registered under `copyAct`. I prefer this to deleting act 17's leftover copies at setup. Cleanup would destroy history that could be real data, and it would still pin the tests to one id. Taking ids from the generator also keeps them from colliding with acts the application creates itself. The upsert stays in place, which does no harm for a brand-new id.

Both tests need to follow the new field. The REG prefix check becomes `QString::number(g_n.copyAct) + " от "`. The BI count takes the act as a bound parameter `:A` next to `:B`, and still expects 4: the one original copy plus 3 made by Action1 with SpinEdit1 set to 3. Those new copies should carry the current copy's act, which is the point of that test. The act's N is written as the number of its id, so the grid's name for the act keeps the same "number от date" form. I also need to update the comment on `copyBook`, which still mentions act 17.

The tests should then pin down several things. The copies grid shows the act's own number. Multiplying a copy creates exactly the requested count under that same act, and the book's ITEMS field and the spin value behave as before. None of this should depend on what earlier runs left in the database.